Callers of the image scanner have to pass a bare 255 whenever they make a scan container, and they pick an entry list by passing 0 or 1. Nothing says what these numbers mean. A wrong number still compiles and quietly builds or lists the wrong thing. This shows up in every test, in the EXIF read and in the fuzzer. I want "build everything" to be what you get without asking, and I want entry lists and build modes to have names the compiler checks. Scans and listings must find exactly what they find today.

Today every scan in this test file, and in the EXIF read and the fuzz harness, starts with `TimgData data(255)`, or `data{255}` inside the `tScan` helper struct. Nothing else in these lines explains the 255. Entries carry a `TableId` of type `std::int32_t`, commented as "0 EXIF, GPS and IPTC; 1 maker note". `NextEntryOfTable` takes that same integer, so `EntryLines` loops over `{0, 1}`. The EXIF read keeps its own pair of constants, `kExifTable` and `kMakerNoteTable`, just to give these numbers names.

The root cause is that two unrelated ideas travel as plain integers. One is which list an entry belongs to. The other is what a walk of the EXIF directories builds: formatted display texts, kept entries, or both. Since both are ints, any number is accepted, and the meaning lives only in comments. I'll add two scoped enums next to `TTagEntry`. `EntryTable` has `kDirectories = 0` and `kMakerNote = 1`. `BuildMode` has `kFormatted = 2`, `kEntries = 4` and `kAll = 255`. I'm keeping the old values and an `std::int32_t` underlying type, so the field's layout and any stored numbers stay the same. 255 still means "everything".

There are other ways to do this. I could keep the ints and just share the named constants from the EXIF read more widely. But that is still an int, so the compiler would still accept a stray 7. A bit-flag enum with operators is another option, but only three modes are used. Two small predicates, `FormatsValues` and `KeepsEntries`, describe them exactly without inviting combinations nobody builds. The flag checks inside the walk should probably go through those predicates; that code still needs a look. Everyone who calls `TimgData` wants everything, so the scan container should default to `BuildMode::kAll` and the argument can go away at every call site. `TImageInfo` is built directly in a few tests. It should take the enum explicitly, as `TImageInfo(BuildMode::kAll)`, so that building only entries or only texts stays a visible choice.

Comparisons need some care. `AddEntriesOfTable` checks `entry.TableId == tableId`, which works unchanged once both sides are `EntryTable`. Anywhere else that compares `TableId` against a literal, or does arithmetic on it, will now fail to compile. That is the point: each such place has to be found and named. The same goes for `NextThumbnailEntryOfTable`, which the fuzzer calls with 0, so it must take the enum too. A test that writes `info.entries[0].TableId = 1` becomes `EntryTable::kMakerNote`.

Much else has to follow. In this file, the `tScan` member and each `TimgData` in the ScanFile, buffer, scan-memory and TIFF tests drop the 255. The `EntryLines` loop walks `EntryTable::kDirectories` and then `EntryTable::kMakerNote`, in the same order as before, so the text it compares is unchanged. The EXIF read drops its local constants and uses the enum for the EXIF, maker-note and thumbnail lists. The TImageInfo tests and the fuzz harness change the same way.

For tests, the existing comparisons already cover most of the behaviour. Buffered and in-memory scans must give equal `EntryLines`, and a scan that remembers the last scan must find what a fresh one finds. Passing while using the default constructor shows that the default builds as much as 255 did. `IteratesEntriesOfOneTable` still pins down that one list's iteration skips the other list's entries and ends with an empty short name. The rejection of bad integers is checked at compile time, so no runtime test is needed for it.